Converting a table whose memo column points into the memo file's header, or to a block number so large that no file could reach it, misbehaves today. That happens with FoxPro's small blocks or a widened OTHER_LN column. Such rows should simply get no memo lines, while valid memos in the same table still convert normally.

MemoReader::CopyLines multiplies the block number by format_.block_size and seeks there. Its comment claims both values stay below 2^32, but a widened OTHER_LN column can hold a twenty-digit number, so the product can overflow int64. FoxPro counts small blocks from the start of the file, so a low block number can also land inside the header, and the code would read header bytes as a memo block header. I want CopyLines to return without writing anything in both cases. It should skip any block below the number of blocks that kMemoFileHeaderSize occupies, rounded up. It should also skip any block above int64 max divided by block_size. Checking before the multiplication avoids the overflow, where checking the product afterwards would not.

The header comment should also say that a memo inside the header has no lines. The test uses a FoxPro memo with 64-byte blocks and a 20-wide OTHER_LN column. It has three rows: one pointing at block 3, probably inside the header, one pointing at a huge number, and one pointing at the real memo at block 8. It should pin the output to exactly the third row's memo, five 130-byte records.